Today every command registration row spells out its command's name and signature letters by hand, next to the id constant the generator already produces from the command-set text. Nothing checks that the hand-written spelling matches the command set, so a typo or a stale signature only shows up later as a mismatch, if it shows up at all. I want a registration row for a command-set command to name just its id and handler, taking the spelling from the command set at build time. An id with no single row there should fail the compile, not slip through.

The generator reads the command-set text, parses each row into a CommandRow (name, decimal id, upper-cased signature, line), and writes one header of id constants. ParseRow strips the trailing "[" that marks a value-returning command and then forgets it was there. The registration struct in the runtime carries id, name and signature as separate fields, and each row fills them by hand. Those two strings repeat information the generator already has. That duplication is the problem.

I'll have the generator write a second header, made from the same rows, that maps each id to its spelling. For that I need to keep the "[" fact, so CommandRow gets a valueCommand flag, set where ParseRow pops the bracket. The spelling a registration row uses is the name in lower case, with "[" appended for a value command, and the signature letters as the row has them. I'll emit it as a C string literal, escaping quotes and backslashes. Operator names are symbol-only, so escaping matters. The table is sorted by numeric id with std::stable_sort, using std::stol on the id text. That needs <algorithm>.

The lookup is a consteval function in the generated header. It does a binary search over the sorted table. If the id is missing, or the next entry has the same id, it throws, and a throw in a consteval call stops the compile. I prefer this to a runtime check or a static_assert per row. The registration struct can gain a consteval constructor taking only id, handler and an optional layout, and a failure lands right on the offending row. Ids shared between command-set rows, or absent from it, still need a way through. So the struct keeps a constexpr constructor that takes the name and signature explicitly. Those rows stay spelled by hand, on purpose. I won't make the generator reject duplicate ids. The constant-name rule already treats rows by name and signature, and shared ids are legitimate.

The second output is optional: main accepts three or four arguments, and the usage text shows the extra path in brackets. The existing three-argument invocation keeps working, and the build rule can pass the new path when it is ready. The build rule has to list command_spellings.h as an output so the runtime's include of it gets regenerated. I'll also need to check that the include path resolves.

Edge cases. stol on an id that is not digits would throw std::invalid_argument. That is caught by the same catch(std::exception) in main, so it still fails the build with a message, though ParseRow probably validates ids already and I should confirm that. The lower-casing must match what existing hand-written registrations use ("load bitmap"), or switching rows over would change registered names. Signature letters are already upper case from ParseRow and go out unchanged. Because the sort is stable, rows with one id keep file order, and the lookup only has to see that a neighbour repeats the id.

Tests should pin these down. A value command's spelling ends in "[". An operator name containing a quote or backslash comes out correctly escaped. The table comes out in ascending numeric order, not text order, so 10 comes after 9. Looking up an id present once returns its row, while a shared or unknown id fails to compile. In practice that is a compile-fail check, or simply a test that converted registrations produce the same name and signature strings as before. Running with three arguments must still produce only the id header.